The chip renderer has slots for face and edge textures for normal and euro chips and for the marker chips, but nothing fills them from the picture folders, so chips always draw untextured. I want to be able to load them from a picture folder and know when files are missing.

Right now `chipdraw::texturen` holds four texture ids (`flaeche`, `rand`, `markeFlaeche`, `markeRand`) that stay 0 unless something sets them. So the chip drawing code, and the Black Jack screenshot test, only ever see bare chips. I am adding a loader that takes a picture folder such as data/bilder/<detail>, a euro flag and the detail level. For euro chips it picks `_echips.jpg`/`_echipk.jpg`, otherwise `chips.jpg`/`chipk.jpg`, plus `chips2.jpg`/`chipk2.jpg` for the markers. Each file goes through `gltex::ctexLoad`, so the GL texture code is not repeated here.

A missing file should not be fatal. I check existence with the `error_code` overload so nothing throws. On a miss I skip that slot and report false, but keep whatever did load. The header comment has to say exactly that. In the screenshot test I load folder 1 with euro off and detail 1. Afterwards, if every file loaded, I reset `texturen` to a default `Texturen` so later tests start with no textures again. The test also checks that the screenshot still has plenty of differing pixels.